A Java primitive becomes a script value in at least two places: when a wrapper object such as an Integer or Boolean is unboxed, and when the peer passes a primitive argument as raw bits. Each place spells out its own conversion: ints, shorts and bytes become an int, float becomes a double, char becomes one-character text, boolean is marked separately. Any fix to one can silently miss the other. I want a single conversion rule so that a given Java primitive reaches the script as the same value whichever path it takes.

Today `TakeValue` unboxes through a local `Unbox` helper. That helper takes the wrapper's field or accessor method and switches on the type letter. It reads the primitive with the matching JNI getter or call and writes the host value directly. It returns 1, or 2 for a boolean, or -1 after `TakeException` reports "unboxing failed". Meanwhile `FromBits`, used for primitive arguments the peer passes as bits, has its own switch over the argument kind that produces the same host values from raw bits. There is also already a `UnboxedValue` that reads a wrapper's primitive into a `jvalue`, so reading the wrapper is itself done twice.

The duplication comes from mixing two jobs. One is getting the primitive out of its source: a wrapper object, or packed bits. The other is turning that primitive into a host value. I want to split them with `jvalue` as the meeting point. `UnboxedValue` already fills one. `BoxedValue` already goes the other way, into a `jvalue`. `FromBits` can easily build one too. So I add a declared function that takes a type letter and a `jvalue` and writes the host value. It returns 1, or 2 for a boolean, stored as `SetUInt`, matching the old `Unbox` contract. `TakeValue` then calls `UnboxedValue` and then this function, or returns -1 if reading fails. `Unbox` goes away. I cannot go the other direction and let `FromBits` reuse `Unbox`, because `Unbox` needs an object to read from.

The edge cases are in the mapping details. Float is widened to double. Double passes through. Long goes through `SetInt64`. Char becomes a two-element char16_t buffer with a terminator. In `FromBits` the short and byte kinds are now narrowed to `jshort`/`jbyte` before widening, where before they took `int32_t(bits)`. That only matters if the peer ever sends bits outside the type's range, which is probably never, but it is worth keeping in mind. Error reporting on a failed unbox now comes from `UnboxedValue` rather than the "unboxing failed" text. I still need to check that `UnboxedValue` reports and clears the exception in the same way, and that it handles wrappers read by field as well as by method.

Beyond this file, the header declares the function alongside `UnboxedValue`. `FromBits` is rewritten to pick a letter, fill a `jvalue`, and call it, ignoring the return value. The boolean check with `keepObjects` in `TakeValue` stays as it is, so a Boolean is still kept as a reference there.

A test should pass each boxed wrapper type through `TakeValue`. It should check the resulting kind and value, the return of 2 for Boolean and 1 for the others, and that Character yields one-character text. The same cases should go through `FromBits` from packed bits and give identical host values. Float bits in particular need checking, since they come from the low 32 bits. A failing unbox should return -1 with no exception left pending.